Adding all references to an upgrade plan reads every source file again, even when an earlier step of the same run has already read it. The run should be able to reuse the files it already read. Then the plan and the search work from one reading of each file, with no second pass over the disk.

Today AddAllReferences takes a folder and calls FindReferences on that folder. That search walks the folder and reads every file afresh. knownEntry then compares the bytes held in the plan's entry with the bytes the search read, and it raises FileCreateError with ChangedOnDisk when they differ. Every call reads the disk again, and a run that has already scanned the files pays for that reading twice. I want a second overload that takes the run's SourceStore and passes it to the FindReferences overload taking a store. I forward-declare SourceStore in the header. The folder overload then only builds a store on the folder and delegates, so it keeps one code path rather than two copies of the search logic.

The comparison in knownEntry can first check whether the two byte arrays share the same data pointer and size. That holds when both readings came through one store. Otherwise it falls back to comparing content, which covers two separate readings. A test should check that a file changed between the scan and the search still raises ChangedOnDisk. It should also check that bytes shared through one store are accepted, and that a stopped search still returns false and adds nothing to the plan.